When a command-line invocation is wrong, the tool prints only the whole usage text and exits with status 2, so the user cannot tell what was wrong. This covers a missing SHEET, a bad --port, and an unknown or repeated option to preview. Each such error should name the specific problem as well as showing the usage, and the exit status should stay 2.

runPreviewCommand defines a local usageError lambda that writes the usage string to stderr and returns 2. It is used in three places: when no SHEET comes first (the args list is empty or starts with '-'), when --port does not parse as a number from 1 to 65535, and when an option is unknown or repeated. The repeat case comes from the fall-through on --no-open after open is already false, or --inspect after reportInspect is set. All three look the same to the user. The color command, the main command dispatch and CheckOptions::take are getting the same treatment, so I want one shared helper declared in a UsageError header that takes the usage text and a problem string. Each command then wraps it in a small lambda that binds its own usage. A lambda-only fix per file would duplicate the formatting, and how the message and usage are laid out out should be decided once.

The messages should name what the user typed. The unknown-option message interpolates the option and says "or takes it once", because the same branch catches repeats. The exit status must stay 2 through the helper, which still needs a look. Tests should pin each message for preview with no SHEET, --port 0, --port 70000, a non-numeric port, a doubled --no-open, and an unknown flag, and check that the usage text still follows.